When a second copy of the app starts, it reads the running instance's window handle from the shared instance object and asks that window to come forward. The handle is trusted as-is today. If the first instance crashed, or something other than this user's live window now sits under that handle's name, the request may go to the wrong place or behave unpredictably. A bring-forward request should reach only a live window queue owned by the same user. In every other case it should report failure, so the new instance can carry on. This matters after crashes and on machines shared by several users.

As I understand it, the handle stored in the instance object maps to a socket path under a per-user directory, the one `WindowSocketPath` builds from a directory and a handle. Posting opens that path and writes the message. Nothing checks that the path still belongs to a live window of ours. A crashed instance leaves its socket name behind. A plain file, or a socket created by another account, can also sit under a handle's name. Handle 0 means there is no window at all and should never be posted to.

The code suggests an easy fix: check that the path exists before writing. That is not enough, because a leftover name from a crash still exists. So the post should go through a helper, `PostToOwnWindow`. It refuses handle 0, requires the path to be a socket rather than a regular file, and requires the socket to be owned by the effective user. It treats a failed connect as "nobody is there", which covers the stale case. Each failure returns false, so the caller can fall back to starting normally. Callers that post bring-forward directly today will need to switch to this helper, and I still need to find them.

The test should pin down every case. A freshly created `CMessageWindow` receives `BRING_FORWARD_MESSAGE` when posted through its own handle. A handle taken from a window that was then destroyed fails. A regular file written under a handle's path fails. Handle 0 fails. The foreign-owner case needs chown to another uid, here 65534, and only root can do that, so I guard it with `geteuid() == 0`. In that case I also assert the foreign window receives nothing. That check shows the ownership test runs before anything is sent, not merely that the call returned false. The test needs `unistd.h` for `geteuid` and `chown`, and the single-instance header.